The palette views each carry their own copy of the "secondary" text style, which is the text colour at 0.55 opacity. The file search view, the shortcut sheet, the app search view and the overview row all define it separately. The file search and app search views also each define an identical private widget for drawing a symbol in that colour. These copies can drift apart, and changing how secondary text looks means editing several places. I want one shared definition of secondary text and symbol styling across the palettes. Nothing should look different on screen.

In this file an anonymous namespace defines three helpers. `secondaryColour` takes the palette's WindowText colour and sets its alpha to 0.55. `makeSecondary` writes that colour back into a widget's palette. `label` builds a plain-text QLabel with a font and can apply the secondary style. The same namespace has a `SymbolMark` widget, fixed to a square side, that paints a symbol with `paintSymbol` in the secondary colour. The shortcut sheet has its own `makeSecondary` and `label` that behave the same. The app search view has a `secondary(widget)` helper and another `SymbolMark`, and it hand-rolls the palette change on its hint label. The overview row uses a local `kSecondaryOpacity` of 0.55 with `withOpacity`.

The problem is not a bug yet. It is duplication of a visual rule that is meant to be single. Every copy happens to say 0.55 today, but nothing keeps them in step.

I'll move the colour and label helpers into a shared palette text header, with `secondaryColour`, `makeSecondary` and a factory I'll call `paletteLabel`, and move `SymbolMark` into its own header. A second header for `SymbolMark` lets views that only need labels include just the text part. I rename `label` to `paletteLabel` because an exported function with a name as generic as `label` invites clashes inside the `quillbern` namespace. I considered keeping the helpers file-local and only sharing the 0.55 constant, but that still leaves two copies of the `SymbolMark` class and the label factory. Sharing the functions removes them.

Some edge cases need care. The app search `secondary` read `widget.palette()`, while the shared `secondaryColour` takes a QPalette. So the call sites pass `parent->palette()` or call `makeSecondary` on the hint directly, and the result should be the same. In the overview row the pen colour was `withOpacity(primary, kSecondaryOpacity)`. I need to check that `primary` there is the palette's WindowText. If it comes from somewhere else, using `secondaryColour(palette())` would change the name colour. That needs a look before I commit to it. `SymbolMark` keeps its constructor shape (symbol, side, parent), so existing call sites compile unchanged. The label factory must still set `Qt::PlainText`, so localized strings and file names containing markup are not interpreted.

In this file the `centredText` helper, the Backspace hint row, the permission-denied card and the "Searching subfolders…" row switch to `paletteLabel`. The extra includes go in, and `qText` stays local. The shortcut sheet's hold marker, chord, title, subtitle, empty state and footer move over the same way. `kSecondaryOpacity` and the unused local helpers go away. I should also check whether `<QPainter>` or other includes are now unused in these files.

For tests, I want checks that a secondary `paletteLabel` has a WindowText alpha of about 0.55 and the same RGB as the parent palette. A non-secondary label should keep the colour untouched. The text format should be plain text. `SymbolMark` should report a fixed size equal to `side` by `side`. The existing object-name lookups (`deniedText`, `title`, `subtitle`, `emptyState`) should still find their labels.